Two places in the Python bindings do the same cleanup. When the single reader of a freshly created inner node cannot be built, each deletes that node so its cursors do not keep every later source change. One place is the count's int mirror; the other is the view over a join, pairwise or window result. Each has its own try/catch with its own wording. I want one shared way to do this, so the two cannot drift apart. Separately, the fold callback and another file each build a Python list from a vector of values, each with its own copy of the code. Those should share a single helper too.

Right now `view_of_inner` wraps `weft::convert` in a try/catch. On any exception it deletes `inner.version_node` and rethrows. In `count`, building the int mirror over the counting node has the same catch-delete-rethrow, written out inline. Its comment gives one more cause, a comparison run by `set` holding the values' arena. Both cases are the same rule: if the only reader of a `Weft<u64>` node cannot be made, delete that node. I will pull this into a small template, `made_over(runtime, inner, make)`. It runs `make()`, returns whatever `make()` returns (deduced through `decltype(make())`), and deletes `inner` on failure. One comment will then cover all the reasons: node table full, out of memory, and the arena held by a comparison. Taking a plain `Weft<u64>` works for both callers. `view_of_inner` passes `inner.version_node`, and `count` passes `counter`, which is already a `Weft<u64>`. `view_of_inner` stays as a thin wrapper, so its callers do not change.

The list-building loop in `FoldCall::operator()` is a copy of a file-local `list_of` in another file. That `list_of` moves to the shared helpers, keeps its comment about the cycle collector and lists with empty slots, and is declared in the header, which then needs `<vector>`. A test should check that a count or a join view whose reader fails to build leaves no node behind. It should also check that fold still passes its callback a list with every element in order.